The converter has to behave better when it runs hidden under a parent application. Today, if the parent dies and its stdin pipe closes, the conversion carries on and still writes an output that nobody will collect. After "q", the run can take too long to end, and nothing kills a conversion that stalls. A resolution, pixel-format or sample-rate change in the middle of a stream also upsets the encoder: duplicate picture times, a short audio frame pushed in too early, and drifting audio timestamps. All of these should be fixed.

Right now the conversion loop ends on any stop reason and treats them all alike. It flushes, commits the output and reports. A closed standard input is not a request for a partial file, though. It means the process that would have read the result is gone. So once the loop exits I check `stopRequested()` for `StopReason::InputClosed`. In that case I log that the output is not written and return `AVERROR_EXIT`, before anything is flushed or committed. `runConversion` maps a negative result to exit code 1. The uncommitted temporary file should probably go away when `out_` is destroyed, but I still need to check that.

For a stop that hangs, I tell the stop module which file to delete before `out_.begin()`, using `setAbandonedFile(out_.temporaryPath())`. I clear it again right after `commit()`. In `runConversion` the `Converter` goes into its own scope so that its destructor runs before `mainLoopFinished()`. The watchdog should then only give up on a conversion that is truly stuck. I also cut `kStopFlushBudgetUs` from 250000 to 100000 µs, so that after "q" the process ends well within 300 ms.

`dueForStop()` currently does two jobs: it reports progress and it notices a stop. I split it into `reportIfDue()` and `stopSeen()`. That way `drainGraph` checks only for the stop, and `decodePacket`, `encodeFrame` and the read loop report where they need to. Because the loop condition no longer reports, it calls `reportIfDue()` itself on each iteration.

The mid-stream change is the subtle part. `reconfigure` currently pushes a null frame, which is end of stream, into the old graph. For video, the fps filter then flushes to its own end. The new graph starts again from `start_time=0`, so pictures can land on times the encoder has already received, and the encoder refuses them. Instead I close the video source at the new frame's pts with `av_buffersrc_close`. The old graph's constant-rate output then fills the time up to the new frame. The rebuilt graph gets `startAtZero = false` so it carries on from there. Where the two graphs still meet on the same time, `drainGraph` drops any video frame whose pts is at or below `lastEncodedPts`. For audio, an end-of-stream flush would hand the encoder a short frame. The encoder accepts a short frame only as its last one, so I only drain whole frames and accept losing the few leftover samples.

There are two smaller points. First, `audioRescaleLast` counts in samples of the old rate, so when `frame->sample_rate` differs from `audioIn.sampleRate` it has to be reset. Second, the graph-input setup is repeated in `openStream` and `reconfigure`, so I move it into `setGraphInput`. For audio it uninitialises the layout before copying, and it guards the time base against a sample rate of zero.

Muxing now goes through the mux stage, using `addStream`, `writePacket`, `endUs()`, `packetsWritten()` and the per-stream `bytes`. The DTS fix-up, byte counts and end time therefore leave `Stream`, and the packet is unreferenced after the write. In the same pass, `strtol` for -ar and -ac becomes `parseInteger` with a range of 1 to 1000000, and the unknown-encoder message moves into one helper. Tests should pin down three things. The rebuilt chain should read `scale=320:240,format=pix_fmts=yuv420p,fps=fps=25/1` with no start_time. `parseInteger` should reject overflow and out-of-range values. A closed pipe should lead to exit code 1 with no output file.